On the logarithmic concentration plot, a run without outdoor sources leaves traces in the outdoor air as small as 1e-56 mg/m³. The axis then stretches down to those traces, and every curve that matters gets squashed into a thin band at the top. The axis should show a sensible number of decades, and values far below that should simply run off the bottom.

In RangeOf, the log branch currently takes yMin as the decade at or below the smallest value and yMax as the decade at or above the largest. A single tiny value therefore sets the whole span. I'll keep the top where it is, computed as ceil(log10(yMax)). For the bottom, I'll use the larger of floor(log10(yMin)) and top minus kLogDecades, a constant of 6 declared beside RangeOf's declaration. That way a normal range keeps its own floor, and only extreme spreads get cut. The existing guard that sets yMax to yMin*10 when the two are equal stays.

I chose clipping the range over dropping small points from the curves. That keeps the data intact and lets the chart cut them off. The declaration's comment needs updating to describe the cap. One test should confirm the normal case is unchanged: yMin 0.1 and yMax 100. A second should set the outdoor values to 1e-56 with the top at 100 and expect yMin to be 1e-4, which is exactly six decades down.